Terminal mode still falls short when a person actually sits at it. File names and descriptions taken from data go to the terminal raw, so control characters in them can retitle or clear the screen. The progress line does not follow a complete backup across its four parts. It says nothing while the device is slow to answer, and it may not fit a narrow window. Ctrl-C leaves no word that the run was stopped. The port errors leave the person stuck. The explanation is lost when stderr goes to a log. The permission advice can suggest joining root's group. No help text is printed. A configured device that is absent should offer the devices present and remember the choice.

Today the terminal tests check, among other things, that prompts name their buttons and default, that a single transfer draws a progress line which is cleared before the box, and that a refused or busy port gets explained. The permission case is thin. `ForbiddenDeviceNamesTheGroupToJoin` skips entirely as root. Otherwise it makes a file with no permissions and expects only the prefix "not permitted; join the group ". Nothing stops that sentence from ending in "root", which would be advice that gives no access at all. I want the advice to depend on who may really open the device. Joining a group makes sense only when that group has read and write on the device and is not root's group. In every other case the useful advice is a udev rule. To test both branches as root, the program has to run as nobody, since otherwise root simply opens the device. So `StartZelpull` has to hand a user through to `StartInTerminal`. That helper needs a look to see whether it already takes one. When the tests do not run as root, only the root-owned case can be built, because the file cannot be given to dialout.

For data shown on the terminal, I want anything from a file name, title, description or typed path rendered in caret notation. ESC becomes ^[ and BEL becomes ^G. The test feeds a title-setting sequence and a clear-screen sequence through the box text, the save prompt's title, the proposed name and the filter description. It then checks two things: the caret form appears, and neither the raw title and clear-screen sequences nor BEL appear anywhere in the output. Checking only the positive form would let a second, raw copy slip through.

The progress line needs several tests of its own. For a complete backup of four parts, the line should read "část N ze 4". Its byte count should keep climbing over the whole backup against a total of 1048576 B, not restart with each part. Each later part should show at least the bytes of the parts before it. I parse every drawn text after a carriage return, so I can check all of them and not only the last. While the device stays silent, the line should count down the longest remaining wait; I use a late first answer and a one-second read timeout. On Ctrl-C the last line should stay as drawn and "Přerušeno." should follow on its own line. The exit code should be 130, and neither the target nor the .zelpart file should be left behind. The terminal may or may not echo ^C, so I accept either form.

For the narrow terminal, I run the binary under `sh -c "stty cols N; exec ..."` through an optional `columns` argument. I prefer that to a separate window-size hook in the terminal helper, because it only touches this fixture. Every drawn line must then fit in columns minus one, counted in UTF-8 characters, because accented Czech letters take two bytes each. There must also be no line feed between the first drawing and the last, so each update redraws one line.

When stderr is redirected to a log, the explanation of a failed port should still appear in the box, below a separator and wrapped to the terminal's width. The log should still get the full sentence. `--help` should print usage and the manual pointer and do nothing else, so the output must contain no "CHYBA".

Last is the port finder. When `[Ports]` names a device that is missing, tty mode should list the devices found under the `ZEL_DEVICES` folder, with the by-id link first and its target in parentheses. It should ask again when given an out-of-range row. Once a row is chosen, it should write the choice into `[Ports]` and leave the rest of win.ini and its comments untouched. Cancelling with Ctrl-D or Ctrl-C should give the usual port error and change nothing. Script mode should ask no one, and a port set through `ZEL_COM1` belongs to the person, so it should be explained, not replaced.